The test helper that captures output written to a file descriptor only drains standard output and standard error. Text buffered in any other stdio stream aimed at the captured descriptor can be missed or mixed in with the wrong side of the capture. All buffered output should be accounted for.

StderrCapture accepts any descriptor, but the constructor, the destructor and take() each call fflush on stdout and stderr only. Code under test that writes through some other FILE*, for example one opened with fdopen on the captured descriptor, keeps its bytes in a user-space buffer. So text written before construction can spill into the temp file after the constructor probably redirects fd_. Text written during capture can reach the real destination after the destructor's dup2 restores the saved descriptor. And take() can miss it entirely. Calling fflush(nullptr) flushes every open output stream, which covers stdout and stderr as before plus any others. Listing more streams by hand cannot work because the helper does not know which ones exist.

While I'm in take(), I'll fold the pread loop into a single for statement. Its behaviour stays the same: it reads from consumed_, stops when pread returns zero or a negative value, and advances consumed_ by each chunk. A test should write to an extra, unflushed FILE* on the captured descriptor and check that take() returns that text. A second test should check that text from such a stream buffered before the capture starts does not show up in the capture.